When a metafile is played, extent records are applied whatever the mapping mode is. A window or viewport extent set in MM_TEXT or a metric mode still stretches the picture. WMF SetMapMode also drops every fixed mode. Fixed modes should map their own unit at the reference resolution, regardless of the destination's size, and extents should only take effect in the isotropic and anisotropic modes, as the platform does.

Right now the EMF and WMF players write windowExtX/Y and viewportExtX/Y directly on SetWindowExt, SetViewportExt and the two Scale records. Each Scale case carries its own zero-denominator check, and none of them looks at the mode. The WMF player only accepts MM_ISOTROPIC or MM_ANISOTROPIC on SetMapMode and ignores the others, so a fixed-mode WMF keeps the destination viewport. Mapping::setMode already sets both extents from the reference device for the fixed modes, so WMF should call it too. The mode guard belongs in Mapping as setExtent and scaleExtent. Putting it there rather than in each player means every caller gets the same rule. scaleExtent returns early when either denominator is zero and then goes through setExtent, so it gets the mode check as well. WMF passes its arguments in reverse order (y first), so the callers swap them.

Tests: play a WMF in each fixed mode into a destination twice the picture's size. Add extent records to it, which should be ignored. Check that the rectangle lands at 96 pixels per inch from the window origin. Also play an EMF whose extents are ignored in MM_TEXT and applied once it switches to MM_ANISOTROPIC.